An SS_ICON static control does not show a resource icon properly. It treats the icon as a plain bitmap, so the icon's mask is ignored and the picture is not drawn the way it should be. Such statics should draw the icon through its mask, and centre it when SS_CENTERIMAGE is set.

Right now paint() handles SS_BITMAP and SS_ICON in the same branch. It calls GetObjectA on s->image, selects the result into a compatible DC and blits it. That ignores an icon's mask, and if GetObjectA fails on an icon handle, nothing is drawn at all. Icons are a separate kind of resource now: a colour image plus a mask, with GetIconSize and DrawIcon available to size and paint them. So for SS_ICON I try GetIconSize first. When it succeeds, I DrawIcon at the top-left of the client rect, or centred in the rect when SS_CENTERIMAGE is set, and return.

When GetIconSize fails, the code falls through to the existing bitmap path. That way SS_BITMAP behaves exactly as it does today, and an SS_ICON static that holds an ordinary bitmap still paints. This is the same pattern the BS_ICON push button path uses. A test should check that an icon static draws its masked pixels at the corner or the centre, and leaves the pixels outside the mask untouched.